Every message, question and status notice the game shows is a fixed English literal written into the code. That covers the close-game question, the file errors, the autosave notices, the career record refusal and the tournament prompts. Players in other languages cannot get these texts translated. Round names are built by cutting a "%s, " prefix off fixed strings, so translators could not reorder them either. All player-facing text in the main form and its neighbours should come through the game's text source. Each string should carry a context, and substitutions should be marked by position, so a translation can place them where its grammar needs them.

Right now MainForm hands plain strings straight to the host. kCloseQuestion is a const char*. ContinueClick spells out "Cannot open file!" and "File Error" inline, and the savegame code repeats the same pair in ShowCannotOpen. Autosave builds its failure notice by concatenating autosaveFolder_ into an English sentence, so the folder always lands at one fixed spot. Everything reaches the user as finished English, and nothing gives a translation layer a chance to step in.

I want each such text declared as a Translatable through TR_TEXT, with a context such as "Messages" or "Status" and the English source. It gets resolved only at the moment it is shown, through the host acting as a TextSource. For dialogs I will call a free ShowMessage(host, text, caption, ...) that takes Translatables, and use {} where there is no caption. Notices go through host_.Text(...). Where a value goes into the sentence, as in the autosave failure, I put a positional %1 in the source and pass the folder as an argument instead of concatenating. That leaves word order to the translator. I could have wrapped each existing literal in a translate call at the call site. But keeping the context and source together as a constexpr value lets shared texts like kCannotOpenFile and kFileError be defined once and reused across files.

Resolving late means anything that builds text needs a TextSource. That reaches further than the dialogs. The Tip handler in TScreenHandlers gets a const TextSource& parameter, and TipAt passes host_. record_.CatchUp and record_.FollowTournament take host_, because the record writes lines into the history. CareerCaption needs the host too, at every place the caption is set. RoundName also gets a TextSource. Its "%s, Final" table becomes bare Translatables per round, and the prefix-stripping and FillIn go away. An empty table entry is still a round the class does not have. It becomes a default Translatable, and I need to check that Text of an empty one yields an empty string, as before.

The career history notes need care. kNoteNoCompanion and kNoteDamagedCompanion become Translatables. RebuildHistory gets note.source, the raw English, probably because the note is stored in the history itself and should not depend on the language it was written in. The dialog built by RefusedHistoryMessage gets the Translatable plus the host and is translated on screen. Its "Career record" caption is resolved with host_.Text too. The local note in ReadCareerHistory changes from const char* to Translatable to match.

Other changes are still needed. Every screen's Tip function has to take the new parameter. The record's signatures change, as do CareerCaption and RoundName's callers, and the highscore and tournament messages move to the same helper. Whatever extracts strings for translators should pick up the new contexts.

Tests should check that, with an identity text source, every message comes out exactly as the old English did. That includes the autosave failure with the folder filled in and round names like "Quarterfinals" with no prefix. With a stub source that reorders %1, the folder should land where the translation puts it. The stored history note should stay the untranslated source even when the UI language differs.